When an update becomes ready while the player is idle, the delayed automatic install is scheduled with no handle on it. Nothing can tell whether that install is still waiting, and repeated ready notices can stack several pending installs. The wait should be observable and should never be queued twice.

Today onUpdateReady shows the notice, emits the toast and, if m_core->isIdle(), fires a QTimer::singleShot for IdleInstallMs that calls installIfStillIdle. That one-shot is anonymous. Nothing can query it, so code elsewhere, such as a close sequence or a test, cannot ask whether an install is about to happen. If onUpdateReady runs more than once, each call adds another independent timer. I'll give the controller a member QTimer m_idleInstall, single-shot, with interval IdleInstallMs and connected to installIfStillIdle, set up in the constructor next to m_periodic. onUpdateReady then just calls start(). A second call restarts the same timer instead of adding one.

In the header I expose idleInstallPending(), which returns isActive(), and declare the member. Because the timer is owned by the controller, it also goes away with the controller. installIfStillIdle still re-checks idleness itself, so its behaviour should stay as it is. Other callers may want to stop this timer, for example when a close installs the update first. That probably needs a look. A test should pin down that idleInstallPending() becomes true after a ready notice while idle, stays false when not idle, and clears once the delay fires.